The password field's typing line sits at the top of its box instead of in the middle, so the text looks misplaced next to the other fields. The visible edit should be one line high and vertically centred within the field's frame, and a test should keep it that way.

The test OurEditGivesOutOnlyTheLengthAndTheBlock already checks the field's frame in parent coordinates (top 30, bottom 56) and that typing "secret" gives a length of 6. It never checks where the edit window itself sits inside that frame. The edit is probably created to fill the whole frame, or anchored at its top. A single-line edit draws its text at the top of its client area, so the text rides high. The fix belongs where the loader places the edit: make it one line tall and offset it so the space above and below is equal. I still need to check how the line height is measured there. Simply shrinking the edit to the font height would leave the text top-aligned, so the position has to be worked out too.

For the test, I take the edit's window rect and map it from screen coordinates into parent_ with MapWindowPoints, so it compares directly with the frame. Two things get pinned down. First, the edit's height is less than the frame's height minus 4, which means one line and not the full field. Second, the gap above and the gap below differ by at most 1 pixel, which allows for an odd leftover pixel when centring. That comparison uses std::abs, so the test needs cstdlib. The typing check stays, to confirm that the resized edit still takes input.